In a browser, pressing the page's pause button while the show sits in one of its real-time waits can leave that wait stuck forever. The paused reading stands still, so the deadline never comes. A pause that begins mid-wait should hold the wait the same way a pause already in place does. When the pause ends, the wait should finish normally.

Today waitOnce calls holdWhilePaused once, before its loop. The loop then compares the deadline with realReading() and sleeps, spins or hands over. In a browser the page's handlers run while the wait has handed over, so the pause button can set the paused state partway through the wait. From then on realReading() probably returns the frozen paused reading, and `left` never drops to zero, so the wait spins on a deadline it can never reach. My fix is to check at the top of each loop pass and call holdWhilePaused again if a pause has begun. That way a mid-wait pause is held on the idle hook exactly like a pause that was set at the start. I don't want to duplicate the holding logic inside the loop.

A test can only set the pause from another thread while the wait sleeps, so g_paused must become std::atomic<bool>. The test should start a real-time wait and pause it from a second thread. The idle hook should end the pause after a few calls. The test then checks that the hook actually ran, that the clock ends up unpaused, and that the deadline is reached. As a safety valve, the second thread unpauses the clock if the hook never runs, so a regression fails instead of hanging.